Phone clips store the picture as coded and carry a display matrix that tells a player how to turn it. The video records ignore this, so a portrait clip looks landscape. The records, text output and info form should say how a player rotates or mirrors the picture.

TVideoStreamInfo has Width, Height and DisplayAspect, and nothing else about orientation. Its comment calls DisplayAspect "width / height of the picture as shown", which is wrong for a rotated clip: the probe describes the stored picture with its sample aspect. I'm keeping Width, Height and DisplayAspect as stored values and rewording that comment. I'm also adding Rotation and Mirrored fields, filled from the stream's display matrix. Swapping the dimensions instead would hide what is actually coded and make things harder for callers that decode frames. Rotation is clockwise degrees (0, 90, 180 or 270), and mirroring happens first. Rotation defaults to -1 so that "no video stream" stays distinct from "no matrix", which gives 0. Mirrored defaults to false.

Every output that prints video fields needs the new ones: the records printer, the JSON record, the form's rotation label and the text, which gets its own line below the stream line. The test covers 0, 90, 180, 270 mirrored, and 0 mirrored. It checks that the stored size stays 64×48. It also checks that the library reports -90 for a clockwise 90 turn, which confirms the sign flip.